Saving a board configuration writes every control's value into the file, including values that were never read from the board, loaded from a file or edited, and are only what the window starts with. The file can then claim settings the board never had. Such values should stay out of a saved file. The status line should say which ones were left out and why, using the same short wording the panel already uses when it describes a file's contents: whole ports and whole slots named together, slot numbers as ranges, and a single leftover part named on its own.

Saving is about to skip the fields still at their start-up values and add a note to `leftOut` naming them. That note needs words, and today the only describer is `DescribeContents`. It takes a `BoardConfig`, collects the slot numbers, sorts them and collapses them into "slot 4", "slots 1, 2, 5" or "slots 1 to 9". Three or more consecutive numbers read as a range, and shorter runs are listed one by one. All of that is written inline in that one function.

I cannot hand the never-read set to `DescribeContents`. A set of fields can hold part of a slot, such as its enable but not its command, or part of a port, such as only its stop bits. A `BoardConfig` has no way to say "this slot's header bytes but nothing else". So I need a second describer that takes a `QList<BoardField>`, and it must use the same vocabulary so that the load and save messages read alike.

The slot-range wording is the piece both describers need. I'm moving it into a helper in the anonymous namespace that takes the numbers by value, sorts its own copy and returns the "slot"/"slots" phrase. `DescribeContents` then just calls it when the list is non-empty, so its output should not change.

In `DescribeFields`, a small `has` lambda checks membership. Mode is named if present. For each port, if baud, parity and stop bits are all in the set, the port's file key goes into a "ports …" phrase; otherwise each present part is named by its `FieldName`. If every timeout is present they collapse to "%1 time-outs"; otherwise each is named. A slot counts as whole when its enable, its command and all `HeaderByteCount` header bytes are present. Whole slots go through the shared range helper. For a partial slot, the enable and command are named individually, a full set of header bytes becomes "slot k header", and stray single bytes are named one by one. The partial-slot parts come before the whole-slot phrase, which gives "slot 1 header; slots 2 to 9; identity" as the header comment promises. Serial and inspector together read "identity"; either alone is named by its field name. An empty set gives "nothing", matching `DescribeContents`.

The save path itself takes `origins_.StartUpFields()`, skips those fields when filling `FieldValues`, and appends the description plus " (never read from the board)" to `read.leftOut`. That needs `read` to stop being const. The header gets a declaration with a comment giving examples. The round-trip test has to set its controls the way an operator does, by typing into them rather than calling `setText` or `setCurrentIndex`. Otherwise every value would still count as never read and would be dropped from the file.

Tests should pin down several things. `DescribeContents` output must be unchanged for single slots, short runs and ranges. `DescribeFields` should produce "nothing" for an empty list, and "identity" for serial plus inspector but the field name for either alone. It should name a full port by its key and one stray part by its field name. It should collapse all timeouts and name a partial set individually. A slot with only its three header bytes should read "slot k header", and a mix of partial and whole slots should come out in the documented order. A save test should check that an untouched field is absent from the file and is named in the status text.